When a restore without overwrite puts files into a guest folder whose listing is too large for the job to keep, every file copied there makes the job browse the whole folder again. A folder with many entries therefore costs a full listing per restored file, and the total grows roughly with files times folder size. The folder should be listed at most once. After that, each further file in it should cost no more than a look at that one file, whatever the folder's size.

Today CopyToGuest, when overwrite is off, calls LookUpGuestEntry. That function browses the entry's folder, trims each returned name to its leaf and hands the listing to m_listings.Remember. The cache is probably bounded by GuestListingCache::kMaxEntries, so a larger listing is not kept. The next file in the same folder then finds nothing cached and browses the full folder again. That repeat is the cost I need to remove. Raising the cache bound, or keeping part of a listing, would only move the limit and make memory depend on the guest's folder sizes. Instead I remember which folders proved too large.

After Remember, if m_listings.Has(listed) is false, I record the folder in m_oversizedFolders, a deque capped at kMaxOversizedFolders (16) that drops the oldest entry. For a file whose folder is in that deque, CopyToGuest calls a new LookAtFileAlone, which browses the file's own path. An empty result means Absent. An empty folder sitting in that place also browses empty, but the copy refuses it because it never overwrites there. A single entry that is not a directory and whose leaf matches (case-insensitively on Windows guests) describes the file and goes through StateOf. Anything else counts as Folder. A failed browse logs the error and gives Unknown. I treat this look as fresh, since it comes straight from the guest. The header needs the deque include and the two new declarations, and the source needs algorithm for std::find.

The test stages 20 files into one folder whose browse returns kMaxEntries + 1 regular files, with every other path browsing empty. It pins that the folder is listed exactly once, that the other 19 files are each browsed alone, and that all 20 are copied without overwrite.